In the main window, the results grid and the two text panes below the chart accept typing. A user can click a cell in the grid, or put the cursor in either pane, and change the displayed numbers or text. Those edits go nowhere: the chart does not change, and the saved or exported files do not pick them up. This is misleading, because it looks as if values can be corrected in place. These views should be display-only, while users can still select cells and lines and copy text out of the panes.

Today the constructor of TSFrame creates Grid1 as a plain wxGrid with editing left at the default, so a double-click or keypress opens a cell editor. TextCtrl1 is built with wxTE_MULTILINE, wxTE_RICH, wxTE_NOHIDESEL and wxHSCROLL. TextCtrl2 is built with wxTE_MULTILINE, wxTE_RICH and wxTE_WORDWRAP. Neither pane has wxTE_READONLY, so both take keyboard input. These controls show computed results. Anything typed into them probably is never read back by the charting or saving code, though I should confirm that no handler reads Grid1 cells or the text of TextCtrl1 or TextCtrl2 as input. If such a handler exists, making the views read-only would break it.

For the grid I call EnableEditing(false) on Grid1 right after creating it. This is simpler than marking each cell read-only as the grid gets filled, and it still allows selection. For the panes I add wxTE_READONLY to the style flags in the constructor and keep the other flags. The user can still select text and copy it, and the program can still fill the panes. I need to check that the code fills them with SetValue, AppendText, SetDefaultStyle and the like, not with simulated keystrokes, since programmatic writes should still work on a read-only control. I rejected the option of disabling the controls. It greys them out and blocks selection, which is the thing users need to keep. I add a short comment on the grid explaining why these views are not editable.

A test should check that Grid1->IsEditable() returns false. It should also check that both text controls report IsEditable() as false, and that filling them from code still puts the expected text in them. A manual check should confirm that a cell range in the grid can still be selected, and that text in each pane can still be selected and copied.